Code outside the memo editor reaches straight into its text document and cursors. The accessibility bridge and the status bar's caret readout are examples: they read positions, blocks and paragraph separators themselves. So they depend on how the editor stores and lays out its lines. The limit check for incoming text also takes a toolkit cursor, which callers outside the editor cannot build without that same access. The editor should offer a complete interface of its own, covering text, offsets and places, selection, insertion, the modified flag, undo/redo state, viewport lines and the context menu. Other parts should then be able to work through it alone.

Today the memo exposes some of its state as places, such as CaretPlace and the refresh of formats. Everything else goes through QPlainTextEdit and its QTextDocument. The accessibility interface calls toPlainText, builds QTextCursors for selections and for text(start, end), and turns QChar::ParagraphSeparator back into '\n'. The caret readout walks blocks with findBlock and counts separators. Admits takes a QTextCursor and works out breaks from block numbers. Each of these callers knows the storage is a QTextDocument, and each pays for it when the text runs to millions of lines.

The need is a surface, on the memo, in its own terms. That means the whole text as a QString, its length without building it, EndPlace, and the two-way mapping between offsets and TextPlaces (OffsetOf, PlaceOf). It also needs LineString for one line, HasSelection and SelectedText, and InsertText, which goes through the limit check as typing does. Then IsModified/SetModified, undo and redo availability, PlaceRect in viewport coordinates, and the first and last line in view. Finally PaintedFormats for tests and benchmarks, and CreateContextMenu for the menu with the toolkit's translated texts. The toolkit slots and signals (undo, textChanged, and the rest) stay as they are. I record that in a comment rather than wrapping them.

Admits becomes Admits(TextPlace from, TextPlace to, text), so that callers outside the editor can ask it. The two places may come in either order. I turn them into offsets, which clamps them, swap if needed, and map back to places. After that the arithmetic works on lines. Each break between from.line and to.line is one offset unit but two units of size, because the text is saved with CR LF. The break count comes from m_lines.Count(), and the tail comes from m_lines.Line(to.line).Size(). The editor's own callers hold cursors, in key presses, paste and input methods. For them a private AdmitsRange converts anchor and position through PlaceOf, so the check lives in one place. I could have kept a cursor overload public, but that would leave the toolkit type in the interface I am trying to close.

I need these new headers: QList and QTextLayout for the FormatRange return type. In the accessibility bridge, state no longer asks isReadOnly. The editor is never read-only, because entries are held to limits instead. selection and cursorPosition become offsets of the anchor and caret places. text(start, end) reads only the lines it touches through LineString, because screen readers ask line by line. The caret readout takes the memo and the two places, picks the later one, and still counts surrogate pairs as one character and breaks as two. The constructor also sets NoWrap and lets Tab change focus, since a record is one line and Tab is not part of one.

Edge cases to get right:
- A reversed range.
- Places past the end of a line or of the text, which must clamp.
- A range that spans many lines, where replacedBreaks has to match to.line minus from.line.
- An empty text, where EndPlace is line 0, column 0.
- A refusal on a long line, which must report from.line plus the offending line.

Tests should pin down a few things. Admits should give the same answers with from and to swapped. Capacity and line-break refusals should fire at exactly kMemoCapacity and kMemoLineBreaks. OffsetOf and PlaceOf should round-trip across lines, with '\n' counted as one unit. InsertText should respect refusals and form a single undo step. The accessibility text(start, end) and selection should match the old results on text with surrogate pairs and several lines.